Opening an article in the article form and saving it without typing anything still changes the stored row. It always stamps a new change time. On an article another program wrote, it also fills in the active mark, a default tier text, the second info value and the web stock. Such articles also show badly: yes/no values stored as -1 appear unticked, and suppliers flagged -1 are missing from the supplier list. A save with nothing typed should leave the database file untouched. A save of a real change should write only that change and keep foreign values such as -1, "7,5" or a word in a number field.

Today a save from the article form writes the whole record back. It always sets letzteaenderung to now. For a row that came from another writer, like the ROH-1 template, it also normalises several fields. It sets aktiv to 1, infotext1 to the default tier text "000005000010000020", infowert2 to 0, and webbestand to mindestbestand. The existing test GespeichertGeoeffnetGespeichertAendertNichts even enshrines this: it expects exactly those differences after the first save and at most a new change time after the second. So "saving changes nothing" is currently only true for rows the form itself wrote.

The cause is that the form treats its loaded values as the truth and writes them back. Anything the form cannot represent is replaced by whatever the form's boxes hold. That covers a -1 yes/no, a weight stored as German text "7,5", a purchase price that is a word like "viel", and NULL stock fields. The same probably goes for the supplier combo: its query seems to look for istlieferant = 1, so a supplier flagged -1 never shows up. Yes/no flags held as plain integers compared to 1 cannot tell -1 as yes. That is why the fields like aktiv and lagerartikel need to become values that answer "is this yes" for any non-zero value, and the assertions move to asking that question instead of comparing to 1.

One fix the code suggests is to normalise on load: read -1 as 1, parse "7,5" as 7.5, and on save write canonical values. I reject it. It still rewrites another program's data on every save, and "viel" would be lost entirely. Instead, the save should compare what the boxes now hold with what was shown when the article opened. It should then write only the columns the user actually changed, and set the change time only if something was written. If nothing differs, no statement should run at all.

Edge cases matter here. NULL mindestbestand and webbestand must not turn into 0. A default the boxes display, such as the tier text or the web stock shown from the minimum stock, is display only and must not count as typed. The supplier mark of another template should stay as stored. When the user does change one field, everything else keeps its foreign form: -1, "7,5" and "viel" survive next to the new value.

The customer form has the same problem and wants the same treatment: no change time on an empty save, -1 flags ticked, a discount shown as 7,50, and a credit limit that is a word kept. The shared yes/no type has to work for both forms and for the global data, where alsStandard is checked the same way. The existing assertions in SpeichernNimmtDieFelder and NeuerArtikelFreieUndVergebeneNummer switch to asking whether aktiv and lagerartikel are yes.

The tests should pin this down from both sides. The old round-trip test should expect no differences at all after either save. A new test writes -1 flags, gewicht '7,5', ek 'viel' and NULL stocks directly, and marks L-200 as a supplier with -1. It then checks that Check1, Check2, Check3 and Check5 are ticked, that Text3 shows "7,500", and that L-200 appears in Combo3. After an empty save it compares the raw bytes of the database file, which catches even an update that writes the same values. Finally it changes the manufacturer name through Text8 and reads back "-1 -1 7,5 viel ProTool neu".